Voices read dozens of parameters every block through readBuffer and holdsConstant. Usually no voice has taken its own copy in a render call, yet each read still pays for an out-of-line call and a per-voice slot lookup. I want these reads to cost less in that common case, with results unchanged.

Right now readBuffer and holdsConstant are out-of-line functions in the .cpp. Each checks hasEntry and then runs voiceSlot to find the voice's slot and test voiceBufferFilled. Usually no voice has taken a copy in the call, so that lookup only confirms the answer is the shared buffer. Per parameter per block, it adds up. The entry already carries anyVoiceBufferFilled, so I inline both functions in the header and let that flag short-circuit straight to e.shared.

The slow path moves into a private static readTakenCopy that takes the entry and the voice. It keeps the same fallback as before: the shared buffer when there is no slot or the slot is not filled. holdsConstant then becomes: sharedHolds, a non-null shared, and either no copy taken at all or readTakenCopy returning shared. That matches the old "no filled slot" test as long as a filled voice copy is never the shared pointer itself, which I probably need to confirm.

The bigger risk is that anyVoiceBufferFilled must be set wherever a voice slot is marked filled and cleared with forgetVoiceCopies. That needs a look in claimVoiceCopy and overwriteBuffer. Tests should pin down four things:
- readBuffer returns shared when nothing is filled.
- readBuffer returns the voice copy once that voice has taken one.
- Other voices still see shared after one voice takes a copy.
- holdsConstant flips to false only for the voice that took a copy.